The sweep command and the tests still talk to the worksheet through names taken from the old dialog UI. The worksheet calculation is called `View()`, and a sweep is set up by calling `OnOK` on what the code calls a "dialog". On a command-line and library path there is no view and no OK button, so these names mislead. The names should say what the objects are, with the command's behaviour and messages unchanged.

At present `RunSweepCommand` builds a `MultipleCalculation` from `doc.View().GetScreenSet()` and fills it by calling `dialog.OnOK(...)` with the field, values, min, max and increment. If there is no `chosenField`, it lists the candidate labels and exits with a usage error. Otherwise it sets `tidy` and hands `doc.View()` to `MultipleCalc`. Nothing on this path is a view or a dialog. `MultipleCalc` already takes a `WorksheetCalculation`, so the accessor should be called `Calculation()` and the setup method `Choose`. The local variable should be `series`, because it describes one run over a series of values.

I am renaming rather than adding thin aliases, because aliases would leave two names for the same thing. The renamed members are probably used elsewhere too, so every caller has to follow. That includes the golden report tests, the report command tests, and `MultipleCalc`'s own parameters, which become `calculation` and `request`. The other behaviour of the command stays the same: the stderr message, the exit codes, the `--tidy` handling, and the check that min, max and inc come together. The existing golden sweep cases should still pass unchanged. They should still show `Done`, the expected failed-run count, and the chosen field getting the user's value back.